In the key-map window, the single-key and combination edits record every key pressed, including Tab, Enter and Esc. Someone who works only with the keyboard cannot leave an edit once it has focus. Nothing tells them how, either, whether they are sighted or using a screen reader.

Pressing Scroll Lock should leave the capture without recording Scroll Lock. Focus should move to the next control that does not capture, and from there Tab and the other keys should act normally. The desktop should still not receive the keys. Going back into an edit should capture again. The edits and the window should say this in their accessible descriptions and in a tooltip.

Today, while one of the edits has focus, the window is capturing and the keyboard hook is installed. Each stroke becomes a key name in the edit's text. The existing test shows the 163 key staying in the list and a further stroke (97) leaving the text as "RCtrl ". Tab is treated the same way, so a Tab pressed in the single-key edit produces "Tab " and focus stays in the edit. That is the trap. The edits treat every key as data, and no key is set aside to mean "leave".

I want one key that is never recorded and that moves focus onward. Scroll Lock suits this because it is rarely a useful mapping target and has no other job in a dialog. The hook has to stay installed after the capture ends, because the desktop still must not receive the keys. So capturing and hooking become two separate states: capturing() turns false while hookInstalled() stays true. Focus should go to the next non-capturing control. Other code in this work arranges the painted buttons in a Tab order (Tab0 to Tab3, DisableBox, Restore and so on), so the next control is probably DisableBox. focusedButton() can report that. A Tab pressed there should move to Restore. Setting focus back on combinationEdit should turn capturing on again, so Tab is once more recorded as "Tab ".

For the test, Tab has to be delivered as a real QKeyEvent carrying the evdev code plus 8 as its native scan code. It should go to whichever widget has focus, so it passes through the same path as a real key. Scroll Lock can use the existing Stroke helper with evdev 70. The test should check four things. First, the edit's text stays "Tab " after Scroll Lock. Second, focus lands on DisableBox, capture is off and the hook is still installed. Third, Tab then moves to Restore. Fourth, re-entering the combination edit captures again.

Telling the user matters as much as the key itself. The window's accessible description and the single-key edit's description should both mention "Scroll Lock", read through QAccessible::queryAccessibleInterface, and the combination edit's tooltip should mention it too. The test should end with reject() so the window closes and the hook is released for the next test.